When the grid's in-place editor is hidden while it has the keyboard focus, the focus only goes back to the grid if it was hidden through HideEditWindow. Hiding it with the inherited Hide leaves the grid without the focus. Both ways of hiding should behave the same.

Today HideEditWindow returns early if the editor is not visible. Otherwise it notes whether the editor's handle holds the focus, calls SetVisible(false), and then calls ::SetFocus on the grid's handle if the editor had the focus and the grid has a handle. That logic lives only in HideEditWindow. Any other way of hiding the editor, such as the inherited Hide or a direct SetVisible(false), skips it, so the focus ends up on no useful window.

I'll move the focus hand-back into an override of VisibleChanging. That is the one hook every visibility change goes through. The override calls the base first. Then, if the editor is still marked visible, its handle exists and holds the focus, and the grid has a handle, it gives the grid the focus. The FVisible check limits this to a hide. HideEditWindow then becomes a plain SetVisible(false), and I'll update its comment to say that, like the inherited Hide, it returns the focus to the grid.

A test should hide a focused editor through Hide and check that the grid ends up with the focus. It should also check that hiding an editor without the focus leaves the focus where it is. Whether the handle-less editor case is still a no-op probably depends on how SetVisible handles a missing handle, so I still need to look at that.